Character drawing takes a destination surface and a frozen flag, and then reaches into scene-wide services for other inputs such as the invincibility blink colours. Because of that hidden dependency on global state, drawing is hard to reason about and hard to test in isolation. The drawing calls should take everything they need from one explicit drawing context.

Today cChara::Draw, DrawHpGauge, DrawSpGauge and DrawDeath each take a DDSURFACEDATA pointer and an int frozen flag. Inside, the blink while invincible asks SceneServices() for the colour of the character's kind, so the draw path depends silently on world and scene state. Adding more inputs this way would mean widening every signature, and shots would keep reaching into the play scene for the stage's sword pictures. I am replacing the pair with a single const CHARADRAW reference. It carries the destination, the frozen flag and the blink colours, and the shot comments say it also holds the sword pictures. I chose one passed context over another global accessor because callers can then build exactly what a frame needs.

In this header that means a CHARADRAW forward declaration in place of DDSURFACEDATA and new parameters on the four methods. cPlayer::Draw, DrawCarriedItemIcon, cShot::Draw and the play scene's DrawHero, DrawStageChara and DrawObjects must follow. A test should check that an invincible hero takes Blink[0] and that another kind takes Blink[1]. It should also check that a frozen context does not advance the animation.